Parts of the source tree do not match the project's formatting style. Some lines are wrapped narrower than they need to be, one runs past the line limit, and short bodies are split or joined inconsistently. The whole tree should be brought in line with the formatter so it is uniform and future changes only show real edits. Behaviour must not change.

In this benchmark's main, the line that builds the `setup` command string (the quoted setup binary path plus the `-downloadurl=` argument) is one long line, probably over the configured column limit. The `std::printf` call that reports the median first-frame time wraps its arguments early. In other files the code was wrapped by hand at a narrower width. Short one-statement functions and a scoped block are spread over several lines. A chain of one-line `if`/`else if` statements puts each body on the same line as its condition, and one file ends with an extra blank line. None of this is wrong, but it is not what the formatter produces, so every later touch drags in unrelated whitespace churn.

Rather than hand-fix the odd lines, I'll run the project's formatter over every affected file and accept its output. That way the result is exactly what re-running it gives. Here the `setup` assignment breaks after the `=`, and the printf arguments are repacked so `label.c_str()` joins the format line. The changes are whitespace-only; no token or expression changes. The check is that everything still builds, tests and the benchmark behave as before, and a second formatter pass leaves the tree untouched.